Several statements in the resume-journal tests run past the project's line-length limit. These are the path-rule loop, the loop over cases that must not offer a resume, and the construction of the journal writer. They are hard to read in a side-by-side view, and the formatter flags them. Please rewrap these statements so each line fits the limit. Test behaviour must not change at all: the same cases, the same expectations, the same arguments.

Three statements in the ResumeJournal tests each have a line that is too long. The first is the loop over `cases` in PathRule, with the call to `resume_journal_path` and its trailing `<< c.device` message. The second is the structured-binding loop in OfferOnlyAfterAnUncleanRunOfTheSameProgramAndDevice, whose initializer list holds four tuples. The third is the `JournalWriter` construction in WriterKeepsTheLatestState, which takes the path, the initial record, a 5 ms interval and a lambda returning "d1". None of them is wrong. They are only wider than the formatter allows.

This is a formatting-only job, so I wrap each statement the way the formatter would. The PathRule loop keeps its body on the next line with no braces, since it is a single statement and adding braces would only add noise. In the tuple loop I put one tuple per line, aligned under the first one. That makes the four negative cases easy to scan: the clean record, a different sha, a different device, and too few lines. The first tuple must keep its explicit `std::tuple` so the braced list still deduces its element type, and the remaining entries stay brace-initialised. For the writer, the lambda moves to a continuation line aligned with the opening parenthesis.

Nothing else needs to change, and no new test is called for. What has to hold is that the same test cases still compile and pass with identical expectations.